The call to CreateButton inside the CreateButtons template is wrapped in a way that doesn't match the project's formatter output. Other layout helpers nearby probably follow that output. This call should follow the formatter's line-breaking style too, so automated format checks pass and the code reads consistently. Behaviour must stay exactly the same.

CreateButtons iterates over a row of layout entries. For each entry it assigns, through the member pointer window.*layout.Control, the result of CreateButton. The arguments are the window, name, place, caption, a font (layout.Font converted with ToQFont, or window.font() as fallback), the default flag, and a lambda. The lambda captures the window by reference and copies the member-function pointer layout.Click, then invokes it. Right now the call breaks right after the opening parenthesis and indents the arguments by a fixed step. The formatter instead breaks after the assignment operator and aligns the continuation lines with the opening parenthesis.

I am only reflowing whitespace. Every argument, the argument order, the ternary and the lambda capture list stay exactly as they are, so there is no behavioural edge case to consider. A build plus the formatter's check should confirm this. Other helpers such as CreateText may need the same treatment, but that still needs a look.